Saving settings rewrites the whole preferences file from only the values the reader understood. A hand-edited file therefore loses its comments, its translated entries and any value that fails to parse as its group's type. Worse, a file that is not a key file at all reads as empty, and the next save overwrites it with just the pending changes. Saving should change only the keys being set or removed and keep everything else as it stood. A damaged file should be left alone, with a note on standard error explaining why settings are not being saved.

Today `decodePreferences` loads the text with `G_KEY_FILE_NONE` and returns an empty `PreferenceMap` whenever `g_key_file_load_from_data` fails. `encodePreferences` builds a fresh `GKeyFile` from a map. The caller decodes, applies the pending sets and erasures to the map, and encodes the result. Anything the map cannot hold is therefore gone after one write: comments, translations, values that do not parse, and keys that fail `isValidPreferenceKey`. And because a broken file and an empty one both decode to an empty map, the caller cannot tell them apart, so it overwrites the broken file.

I want to edit the existing text rather than rebuild it. I will load it with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS` and, for each valid key in the changes, remove that key from every group in `kGroups`. Then, if the change carries a value, I encode it through the existing `Encoder`. Removing from every group matters. If a key changes type, a stale entry in an earlier group would otherwise win on read, because the first group in order wins. The changes need their own type: a map from key to an optional value, where no value means remove the key.

Decoding has to report failure, so `decodePreferences` will return an optional and pass the reader's message through an out-parameter. If GLib gives no message, it falls back to "not a key file". Both functions share one loader that differs only in flags. On the caller side, `synchronize` must refuse to write when the stored text does not parse, and report this only once until a write succeeds. A missing file means merging into empty text, so GLib has to accept empty data as a file without values. That needs checking, and a test should hold it. After writing, the in-memory view is best re-read from the merged text, so it matches what is actually on disk.

Tests should pin down that comments and an unparsable value survive a merge of an unrelated key. They should check that a key moved between types ends up in exactly one group, and that removing a key works. A non-key-file input should yield nothing plus a reason, and empty text should merge into a valid file.